Case-folding for find is slow on ordinary text. The sixteen-bytes-at-a-time path gives up as soon as a block holds a capital letter, and it never covers the short tail of a field. Names and addresses almost always start with capitals, and most fields are shorter than sixteen bytes, so in practice nearly everything is folded one byte at a time. Typical text, capitals included, should fold in bulk. Folding results and find results must stay exactly as they are.

Today `foldInto` loads sixteen bytes and builds one mask from three tests: a capital, a NUL, or the 0xEF lead byte of a full-width form. It keeps the fast loop only while that mask is zero. One capital anywhere in the block stops the fast path, and the code then goes byte by byte, presumably for the rest of the field. Any tail shorter than sixteen bytes is never vectorised at all. Capitals are the common case, so the fast path rarely does any work.

Capitals need no look of their own, because lowering them is a masked add of 0x20. Only NUL and 0xEF are rare enough to leave to the scalar code. My plan is a helper that always stores the lowered sixteen bytes and returns a bitmask of just NUL and 0xEF. I advance by the count of trailing zeros of that mask, then let the scalar code handle the one special byte, inside an outer loop that runs to the field's end.

For the tail I cannot read past the field, so I copy it into a zeroed sixteen-byte buffer. The padding zeros read as NULs, which stops the plain run exactly at the field's end. OR-ing in bit 16 caps the result at sixteen. Each call always stores sixteen bytes, so the output needs sixteen bytes of slack beyond three per input byte. Every caller that sizes an output buffer has to be checked and grown to match. The byte-count tables probably change alongside this.

A property test should fold random texts of up to 70 characters against a character-by-character reference. The texts should be mostly plain characters (ASCII capitals, punctuation next to the capital range such as `@` and `[`, and CJK), with occasional hard ones. The test should also search a field-embedded copy of each text for a retyped piece of its end, comparing against `linearFind`. That exercises the tail and the field boundary.